In robustness-interval mode, Until and the unary temporal operators decide how far a child's values are final partly from the latest exact step the child has output. That signal is unreliable. A provisional child can output an exact value ahead of a lagging signal, and that value can still be revised. The check also makes windows wait for an exact step even when the child's input already fixes its values. Finality should instead follow from how far each child's input is sampled, minus its lookahead, capped by the watermark. Completion, pruning and the tests should all agree on that rule.

Today `final_horizon` in the binary node takes the settled watermark, the watermark, the sampled-through time and the child. It returns nothing unless both the settled watermark and the sampled time exist. Otherwise it returns the minimum of the three bounds, with the input bound being sampled minus `get_max_lookahead()`. `revision_frontier` and `evaluate_rosi` both use it. The unary operator's `child_final_through` mixes the settled watermark with the input bound in the same way, and its `prune` takes a further minimum over the two.

The settled watermark is the latest exact step. It claims too much, because an exact value can still be moved by a breakpoint that a later sample puts before it. The input bound already covers that case. It also claims too little: a side whose input is sampled far enough is final whether or not any of its steps is exact. What makes the input bound sufficient is an invariant. Every node outputs the final value of each time within its own horizon, and its parent relies on that. So the horizon becomes the minimum of the watermark and sampled minus lookahead, and is none when nothing is sampled or the subtraction underflows. In the unary node, `child_final_through` drops the settled term, and `prune` uses `child_final_through` in ROSI mode and the settled watermark otherwise, capped by `h2`, with zero when nothing is final.

I considered keeping the settled watermark as one more bound. That is the shape the code already has, and it looks conservative. But it is the very thing that holds windows open until an exact step appears, and it adds nothing the input bound does not already guarantee. Dropping it keeps a single source of truth.

The tests in this file have to express finality through the scripted child's `lookahead` and `sampled_through` instead of through exact values. The zero-length window test gives the left child a lookahead of 1 s. With input sampled only at 0, the output stays "(-inf, 1)" and pending, even though the right side is exact. Once `sampled_through` reaches 1 s, the window resolves to "(1, 1)" and `last_output_time` is 0. The assertion on `left_settled_watermark()` goes, since it no longer drives anything here. The reset test replays three rounds with sampled 0, 0.5 and 2 against a lookahead of 1. Nothing is final until the last round, and the replay after reset must match the first run.

The held-value tests use a lookahead of 9 s. With the right child, nothing is final, so only the reach-limited bounds remain and nothing is output as final. The left cases with sampled 3 are likewise not final. The "tau within the left horizon" case needs sampled 11 so the left side is final through 2 s and keeps "(2, 5)". The scripted child's fields must be set before constructing the node, in case the node reads lookahead at construction time.

The edge cases to pin down are these: no sampling at all, sampling below the lookahead (underflow gives none), and a reset that must forget the sampled times as well as the outputs. The unary Eventually test changes too. Sampled through 2.5 s with a lookahead of 2 s, time 4 s now shows "(2, inf)" instead of "(2, 3)". Sampled through 8 s, everything through 6 s completes. Other tests that relied on exact steps completing windows probably need the same treatment and still need a look.